When a script run passes its game-bytes budget partway through a game function, the function is cut off halfway. A greeting that promotes the hero to a rank teaching 8,000 spells leaves the hero with only the few spells the budget paid for, which is a broken, half-applied promotion. The game function should always finish and keep what the game's state needs. Only the lines and boxes shown to the player should go unkept once the budget is spent. The run should then stop with its box when the call returns.

Right now `CBudgetKeeper::Keep` calls `Stop` whenever the budget is already spent or the bytes exceed `Room()`. That throws `CScriptStopped` from inside whichever adder was charging. The promotion therefore dies between spells, and the test pins that down by expecting more than 0 and fewer than 20 spells learnt. Checking the whole cost before the call will not work, because completing quests and teaching spells set off further text that cannot be known in advance. Rolling back a half-done call would be heavy and error-prone. Instead I make paying answer true or false. A refused payment marks the budget stopped, and `Room()` reads 0 from then on. The player-facing adders then skip their lines, state is still kept, and the run stops as the function returns. A direct `Stop` remains for calls that have changed nothing yet.

Lines the game makes with no run to bound them could then pile up waiting for the screen. The pending lines need the same line and byte caps as the message log, so those constants move next to the game. In this test I expect exactly 8,000 spells learnt, while the run still ends with "more than 1 MiB handed to the game" and the peak memory stays low.